When the next point of a Strongin or adaptive Lipschitz run lands exactly on an interval end, the run divides by zero and fails. This happens when the minimum sits at an end, or when a precision run asks for more than doubles can resolve. The run should instead stop cleanly with its best point and a stop reason of its own that counts as a success. That reason must read back correctly through the stop-key round trip that class runs use.

At present a run whose new point coincides with an interval end either raises a floating-point fault or is treated as the point leaving the interval. The cause is that the computed meeting point rounds onto left.x or right.x, which gives a zero-length subinterval. I am adding a new StopReason, IntervalUnsplittable, placed after NoComparableInterval so it becomes the last value. I am adding a stop reason rather than nudging the point off the end, because moving the point would change trial positions that the literal and incremental engines must agree on bit for bit. succeeded() treats it as a success, and Place in both the adaptive engine and the literal engine checks for the on-end case before the interval check.

This test counts every stop reason and expects the count to reach the last enum value plus one. The bound therefore has to change to IntervalUnsplittable. The test should go on pinning that each key reads back as its reason through stopReasonKey and classRunStopKey. Other places that size arrays by a literal 8, and checks that assume a step run always finishes its steps, also need updating.